The scan that finds which columns of a coverage band hold any paint is written out twice: once in CoverageFill's band walk and once, nearly word for word, in DistanceFill's paint. The two copies can drift apart. We want one shared implementation that both painters use, so they crop bands to the same columns. Painted output should not change.

In CoverageFill::forEachBand, after a band's coverage is sampled or deposited, a loop goes over its rows. For each row it moves inward from the left while the byte is zero, stopping early once it reaches the current `from`. It does the same from the right, stopping at `to`. So each row only looks at columns outside the span found so far. DistanceFill::paint repeats this loop, except it uses a row pitch equal to the width and `std::size_t` offsets. I will lift the loop into a static CoverageFill member that takes the buffer, the row count, the stride and the width, and returns the pair {from, to}. DistanceFill can call it with the width passed as its stride. Parameterising the stride is what lets one function serve both painters, since their buffers lay rows out differently.

The function has to keep the empty-band result of from = width and to = 0. Both callers test from < to and skip painting an empty band, and that test only works if this result is unchanged. Columns past the width are never read, because the right-hand scan starts at width - 1. A test should check that an all-zero band paints nothing and that a single marked pixel gives from = x and to = x + 1.